After a backup is restored, the per-account balances that the database keeps for the cari (current account) movements must match the movements themselves, and they must keep tracking later changes. Today the restore test only checks that the restored database keeps the page size of the backup and that checksums report progress. It says nothing about stored balances. A restore that brings back stale balances, or one that leaves the balance upkeep broken so that a later delete is not reflected, would go unnoticed. Users would then see wrong account totals after recovering from a backup.

The restore test, RestoreKeepsThePageSizeOfTheBackup, backs up the lab database and restores it with GeriYukle. It then asserts that the page size matches the original and that both checksum progress lists reach 100 at least twice. Nothing in the data is exercised, so whatever the database keeps as derived balances for CARIHR is never checked across a backup/restore cycle. A restore rebuilds indexes and re-creates objects. If the balance bookkeeping lives in triggers or a stored table, it could come back inconsistent or detached from the movements, and this test would still pass.

My plan is to extend this existing test rather than write a new one, because it already does the costly backup-and-restore round. Before the backup, I insert 80 CARIHR rows through a small helper that attaches, runs one statement in its own transaction, commits and detaches. The rows spread BLCRKODU over values 1 to 3 via 1 + i % 3 and use varied TUTAR_BRC amounts, so several accounts carry balances with more than one row each. After the restore, I delete the movement with BLCHKODU = 5. That shows whether the upkeep still runs on the restored database, not just whether a stored snapshot survived.

For the check, I use CariBakiyeFarklari from data/CariBakiyeOzeti.h and expect it to return an empty list, meaning no account's kept balance differs from its movements. On its own that could hide a case where both sides are wrong in the same way. So I also compare TUTAR_BRC from CARI_BAKIYESI(3) directly against SUM(TUTAR_BRC) over CARIHR for account 3. Row 5 has 1 + 5 % 3 = 3, so account 3 is exactly the one the delete touches. I read both values as doubles. The amounts are multiples of 2.5, so they should compare exactly, although that is worth keeping in mind.

The helper opens a fresh connection for each insert, which is slow for 80 rows but keeps every write committed before the backup starts. Whether CARI_BAKIYESI and CariBakiyeFarklari already exist with these signatures still needs a look.